The MIDI sound module's mix settings (the per-playback-channel echo levels, the echo delay and the output amplification) are kept in the UI-side MIDI state, where the mixer cannot read them under the engine lock. The mixer should see these values consistently while the UI changes them. It should also be able to give each voice the echo of the MIDI channel that owns it. Amplification should be held to 20..999 percent and the echo delay to 2000..60000 frames. Callers should get back the value actually stored.

Today MidiState holds midiAmplification, midiEchoDelay and midiChannelEcho next to the device list and the channel set-ups. MidiState is written only on the user-interface thread and is never guarded by the engine lock. buildChannelEcho mutates that state directly. It hands the 16 playback channels to the MIDI channels in blocks sized by each reservation, and playback channels past the reservations keep their old level. The mixer runs on the audio side, so it cannot read these values under the engine lock. The values the mixer needs are therefore in the wrong owner.

I'm moving those three fields into the engine's midiMix and leaving MidiState with only UI-owned data. I'll keep a comment saying where the mix settings now live. buildChannelEcho will take a const MidiState plus the PlaybackEngine, acquire EngineLock, and write engine.midiMix.midiChannelEcho. The block logic stays unchanged, including the early stop once 16 channels are assigned. For amplification and delay I'm adding setters instead of writing the engine fields directly from the UI. Each setter takes the lock, clamps to the named min/max constants and returns what it stored, so callers cannot bypass the limits. The echo array is int16_t on the engine side, and I assign the set-up's echoLevel to it directly.

restartMidiAudio and EnterMidiModule both call buildChannelEcho and need the engine passed in. Any UI code that read or wrote the old MidiState fields probably needs a look too. Tests should check three things. First, the block layout, with untouched channels keeping a prefilled value. Second, that after entering the module every note played lands on a voice carrying its MIDI channel's echo. Third, the clamping: values below 20 or 2000, negatives, in-range values, and values above 999 or just above 60000, checking both the returned and the stored value.